The button handler keeps its own copy of the "is a scan running or paused" check by reading the scan manager's state, while the manager already has that same test privately. The two can drift apart. The manager should answer this question itself, so callers rely on a single definition.

Today GestionScan has a private EnVie() that returns true when etat_ is EnCours or EnPause. GestionBouton cannot reach it, so it has its own private ScanEnVie(), which repeats the same comparison through the public Etat(). ClicOption, LancerScan and RelacherScan all use that duplicate. If a new state is ever added, or the meaning of "alive" changes, the two copies could disagree, and the buttons would then act on a different notion of a live scan than the manager does.

I'll move EnVie() into the public section of GestionScan, next to Etat(), and give it a short comment. Then I'll delete ScanEnVie() from GestionBouton, both the declaration and the definition, and switch its three callers to scans_.EnVie(). Etat() stays public because other code may still read it. The logic is unchanged, so a test only needs to check that EnVie() is true for EnCours and EnPause and false for the other states.